When a PIT-36S or PIT-36LS declaration is built without the ministry's form schema, the "Zalaczniki" element comes out empty. This happens even when the return's boxes count attachments such as PIT/ZG. The result is a document that claims attachments it does not carry, and it could be signed and sent. Without the schema, the attachments should still be written in the order the form lists them. A declaration whose counts disagree with what it holds should be refused.

Today the builder's Zalaczniki loop walks m.ZalacznikiXml(), the schema's list of attachment elements. The schemas of these forms are not shipped, so that list is empty and nothing lands under "Zalaczniki". I'll switch the loop to m.KolejnoscZal(), which uses the schema's order when there is one and the form's own listing otherwise. The per-kind rules in kZasady and the skip for elements the schema names twice stay as they are. On top of that I'll add a check after the attachments are written: compare what each kind's counts call for against the elements actually under "Zalaczniki". PIT/ZG and PIT/NZI count one per listed attachment for taxpayer plus spouse. The other kinds count per person, or once for the set, depending on the year. On a mismatch the build fails with a message naming the kind, so nothing unmatched can be signed.

In the spadek test the PIT/ZG must pass its own verification, so I give it a second amount in box 11. Then I assert that "Zalaczniki" holds exactly Zalacznik_PIT_ZG when the set has one and nothing otherwise. The PIT-36 test should also pin down the form's order when the attachments are stored in a different order. It should also check that a count of 2 against 1 stored is refused.